The requisition actions class names its handlers after the widgets that used to carry them: MenuItem7Click, Button10Click, Image1Click and so on. Its comment also refers to the menus by the opaque names PMNakl and PMGramBlud. A reader has to check each trailing comment to learn what a handler does. Rename the handlers, and the menus and grids they wire to, so the names say what each command does. Behaviour and the Russian menu captions stay as they are.

Today RequisitionActions declares eleven handlers named for their widgets. Each handler's meaning lives only in a trailing comment such as "Добавить" or "Счёт по порядку". connectControls binds them by caption to the requisition area's PMNakl menu and the dish base's PMGramBlud menu. It binds the unused-products panel's deleteSelected and deleteAll buttons and its closeClicked signal directly. The bodies call page helpers with equally opaque names, such as Zagruz_tabl_stolov. The cost is readability: nothing about MenuItem28Click says "recalculate the base". I keep the caption comments and the header's opening comment, but drop the menu identifiers from that comment. The renamed members speak for themselves.

I rename each handler to a verb phrase matching its caption. The new names are addProduct, deleteProduct, showUnusedProducts, deleteSelectedProducts, deleteAllProducts, closeUnusedProducts, unchooseDishes, recalculateBase, removeMarkup, countInOrder and roundRequisitionQuantities. Because the header changes, the definitions and the connect table must change with it. The widgets they reference are being renamed at the same time: requisitionMenu, gramMenu, requisitionGrid, cellEdit, and the page's loadArea. Code elsewhere that touches those members has to follow. That includes the settings page's kindsGrid/kindsMenu and the dialog's nameField/choiceBox, which the tests use, and a grep for the old names still needs doing. The caption strings passed to entry() must not change, or the lookups would miss. No behaviour changes. The existing window-menu and requisition tests, updated to the new member names, should pin down that each menu still resolves to the same QMenu and each entry still runs its command.